The find dialog currently does the search itself. It holds a target made of callbacks into the editor and the regex engine. It runs the search, shows the "not found" notice, writes the result back to the editor and remembers the last query. Because of this the dialog depends on the search logic and the message box, and its target has to be cleared while the main window is being torn down. The dialog should only gather the query and the chosen mode. Searching, reporting and applying the result should belong to the find commands, so the dialog can be tested and reused on its own.

Right now `FindDialog::find` returns early if the text is empty or if the target has no `regEx` or `state`. Otherwise it calls `FindSearch::findFirst` against the target, keeping the last query in a scratch string when no pointer was given. It shows `HebrewMessageBox::notice` when nothing is found, and otherwise calls `apply` and hides. `FindCommands` wires all of this up with `setTarget` and lambdas that capture `this`. Its destructor has to clear the target again, because "the dialogs outlive this group by a moment." That lifetime coupling is the real problem. The dialog reaches back into an object that can disappear before it does.

I'll make the dialog announce intent instead. `find` will emit a `searchRequested(query, mode())` signal when the line edit isn't empty. `FindCommands` connects to it and runs `findFirst` with its own `m_regEx`, `m_editor.state()` and `m_lastFindQuery`. On failure it shows the notice. On success it applies the state and hides the dialog. A Qt connection drops itself when either side dies, so the target struct, the `setTarget` calls and the destructor all go away. The regex and message-box includes in the dialog are no longer needed either. Statistics gets the same treatment, with `showFigures` now taking the text directly. I'm also folding `rootModeToggled` and `patternModeToggled` into lambdas in the constructor. They keep root and pattern mutually exclusive and remove two private slots that do nothing else.

Hiding moves out of the dialog. It now happens only when the search finds something, so on a miss the window stays open with the query still there, as before. An empty query is still ignored inside the dialog. The generated UI class is renamed to `Ui::FindDialog`, so the .ui form has to change to match, and the other dialogs get the same rename. The header needs the signal declared and the slots and target removed.

Tests should build `FindDialog`, `StatisticsDialog` and `FindCommands` directly on an editor host, with no main window. They should type a query, set root mode and click the button. They need to check that a hit moves the selection and hides the window, that a root query matches inflected text, and that a miss, or a search in an empty editor, produces the expected notice text while the window stays visible.